With a rigctld endpoint, corvanta takes the end of local RF only from hamlib's squelch (DCD). Many repeater and link setups read COS from a CM108/CM119-style USB sound interface (URI, RIM, AIOC), and hamlib cannot read that input. Those users get no RX courtesies. They need a way, on the command line, to point corvanta at the interface's hidraw device. They also need to choose which input carries COS, voldown by default, and to invert it. A bad specification should be refused with a clear error, and the usage text should document it.

Today the front end builds the radio options from the rigctld endpoint: host and port, the status callback, the hang time from --squelch-hang, and the guardian path. It has no way to name any other squelch source, so the rigctld link always polls DCD. The link and squelch code now accept an optional HID squelch description. There is a parser, ParseHidSquelch, that takes "hidraw:DEV[:INPUT]" and fills a string with the reason it failed. So the work in this file is to expose that description to the user and pass it through to the link.

I'm adding a --squelch option in both the separate-argument and the --squelch= forms, matching how --link is parsed. The value goes into a new string in Options, where empty means "use rigctld's own". When the endpoint is rigctld and the string is set, I hand it to ParseHidSquelch and store the result in radio.hid. If parsing fails, I print "corvanta: " plus the parser's error and exit with 2, like the other argument errors. I'm not parsing during argument handling, because the parser already owns the grammar and the error wording. Validating in main next to where radio is filled keeps a single place that knows the format. Whether --squelch given with a non-rigctld link should be rejected or ignored still needs a look. As written, it is silently unused there.

The usage line gets longer, so I wrap --start onto a continuation line. I also add a paragraph explaining the input names (volup, voldown, playmute, recmute, or a bit 0–7), that voldown is the default, and that a leading ! inverts. The parser's table test covers the error cases: a bad name, bit 8, an empty device, and a missing "hidraw:" prefix. The link test uses a FIFO to drive the hidraw path, covering hang, flutter and reopening. What remains for this file is a check that an invalid --squelch value returns 2 with the parser's message.